The picture tool can't draw the seal panels, and some other panels come out wrong. A press that builds several solids (a ring sitting in its groove) yields only the last solid. Line drawings drop their arcs and circles, and include entities that were erased. Letter extraction misses labels tied to their edit only as a buddy, labels with footnote stars such as "L** =", and a lone letter like "D" standing before worded labels. A letter shared by several edits is listed more than once. Stale floating-point flags from earlier work can also reach the panels.

Today `drawPart` has two paths. For `Drawn::Lines` it builds a compound of every `Line` entity of nonzero length and throws "the button drew no line" if it finds none. Any other kind falls to the solid path, which returns the last `Solid` entity from the end of the document. `panelLetters` pairs each `QLineEdit` only with a label named after it plus "Label". It then matches that label against a regex that allows at most one star before the "=". So the seal panels' pictures fail or come out partial. A press there may lay down several solids, or draw its outline with arcs and circles. Its labels reach their edits through `buddy()`, carry double stars, or lean on a separate big letter for their meaning.

For drawing, I keep `Drawn::Solid` exactly as it is: the last solid, since the existing pictures rely on that. Every other kind goes through one collecting loop over the whole document. The drawing is empty before the press, so everything it holds came from the press. Lines mode wants lines of nonzero length plus arcs and circles of positive radius. The non-line kind wants every solid. Both skip erased entities and null shapes, and both throw the old messages when nothing is collected. Returning a compound of all solids seems to match the change in the projection code, which now sections each solid separately because overlapping solids would otherwise be cut as one body. I cast `Circle` entities to `ArcEntity` to read `radius`, which assumes circles share that class. That still needs a look in the entity headers.

For letters, I first find the label by buddy, then by the "Label" naming convention. I widen the star part of the regex from an optional single star to any number of stars. When a label's text ends in words rather than a letter, I look for a lone short word standing just before it. That lone label must have no buddy of its own, sit to the left with under 40 pixels between them, and overlap vertically. I compare positions by mapping each widget into the panel's coordinates, because the labels may sit in different child layouts. One label can serve two edits, as "D" does before "цилиндра" and "поршня". So I record which labels already produced a letter and emit each only once.

The other obvious route for this is to extend the name-based lookup or add per-panel exceptions in the records. That would scatter layout knowledge into data, and it would break whenever a form is rearranged. Geometry and `buddy()` are what the form itself states.

The `ScratchWindow` constructor gets a `std::feclearexcept(FE_ALL_EXCEPT)` before it starts the server. Earlier arithmetic by the modelling kernel or the painter in the same process can leave flags raised. The panels' procedures probably inspect those flags and would blame themselves for them. Clearing at the start of each scratch window keeps one picture's residue from reaching the next. It needs `<cfenv>`, and `<algorithm>` is needed for the `std::find` used in deduplication.

Alongside this, the records gain the seals family, and `markLetters` now splits a mark into words by regex. Tests should pin down several things. "L** =" yields "L". A buddied label is found. A lone "D" before two worded labels yields "D" exactly once, and a lone label too far away or at another height is ignored. For drawing: a press drawing arcs and lines returns all of them, erased and zero-radius entities are left out, `Drawn::Solid` still returns only the last solid, and the all-solids kind returns every unerased solid.